The reminder dialog does not work well with a dark desktop theme. Its colours are hard-coded. The "missed" label is a fixed red and the first line is a fixed dark blue, so on a dark window they are hard to read or clash with the rest of the app. The zodiac sign is dark line art and all but disappears on a dark background. Screen readers also get nothing useful from the dialog: it should be announced as an alert that reads its visible lines in order. Both problems shut out users who depend on contrast or speech.

Today ReminderDialog::BuildControls fixes two colours directly. The missed label gets "color: #b00020;" and m_line1 gets the constant kCaptionColour, "#1c4f8f". The zodiac image from m_view.zodiac goes straight into a pixmap. None of these respond to the theme. KeypadScreen is moving to ThemeColours() for its title strip, and the row painter now picks light signs when the text colour is light. This dialog is the odd one out, so I'll take colours from keypad::ThemeColours() once at the start of BuildControls. The missed label will use colours.alert and the first line will use colours.caption. The constant then has no users and goes away.

The zodiac sign is the interesting case. The row painter can ask pictures->Zodiac for the light variant, but this dialog only holds a QImage in m_view, and I'd rather not change what the view carries just for this. A small helper, InkedWith, will repaint the line art in one colour. It converts to ARGB32 and, for each pixel, keeps the alpha but takes the RGB from the ink. That keeps the shape and the antialiased edges. I'll ink with colours.caption and only when colours.dark is set, so light themes show the art exactly as before. A straight colour inversion would be simpler, but it would flip any coloured or grey fill oddly. Keeping alpha is the safer transform for line art. I'm assuming the sign's alpha channel carries the shape; an opaque image with a white background would turn into a solid block. The sign images probably need a look to confirm they are transparent.

For accessibility, KeypadScreen now installs keypad accessibility and calls AnnounceAlert on show. So I only need to mark this dialog with the text to speak, through keypad::MarkAsAlert from KeypadAccessible.h. I'll build a QStringList in visual order. It starts with the missed label's text when m_view.missed is set; m_missed exists only in that case, so the check guards the dereference. Then come line1 and line2. The zodiac line goes in when t.showZodiac, made of zodiacHead plus a space plus zodiacTail, trimmed so an empty head doesn't leave a stray space. Then line3 and the note. Note and line3 may be empty, so removeAll(QString()) drops the blanks before I join with newlines. The trimmed zodiac string becomes empty too if both halves are empty, and it is dropped the same way.

The spoken text is fixed when the dialog is built. If the zodiac row is later hidden at runtime (ZodiacShown checks visibility), the announcement will still follow t.showZodiac. That matches the texts the dialog was built from, and I'll leave it there.

Theme changes while the dialog is open are another edge. KeypadScreen re-colours its title on ApplicationPaletteChange, but these label colours and the inked sign are set once. A reminder is short-lived, so I accept that; a later change could rebuild them.

Tests should pin two things. First, under the dark palette the missed label and first line take the theme's alert and caption colours. Second, the zodiac pixmap keeps the source image's alpha per pixel but is uniformly the caption colour, while under a light palette the pixmap matches the source image unchanged. On the accessibility side, a test should query the dialog's accessible interface and check that it reports the alert with the lines joined in order. Cases with an empty note and no missed flag should show that no blank lines appear.